The SQL builder for the pause-resumption order list, resumptionListSql, holds its text in an intermediate variable and appends the state filter as a separate step, which makes it harder to read. It should build the query in one expression while producing exactly the same SQL for every state.

Today resumptionListSql chooses the extra columns by state. States 3 and 4 add the survey and construction staff, the meter number and the resumption fee. It then concatenates the select head, kResumptionHead, those columns, kResumptionFrom and kResumptionJoin into a local `sql`. It returns that with " and O_G暂停恢复.传票状态='%1'" filled in by arg(state). The local does no work, so I want a single return expression. The one trap is where arg lands. It must stay on the filter literal alone, as it is now. If it moved onto the whole concatenation, any "%1" or similar in the head, join or column text would be substituted too. I keep that call bound to the last literal.

Nothing about the columns or the join changes. A test should compare the full SQL string for several states, including 3 and 4 and one that takes the default columns, against what the current code returns. In the same pass I move the customerSearchQuery declaration next to SearchQuery and note that the ListSource overload of fillList covers both other list fillers. Neither alters behaviour.